Choosing a compressed backup currently does nothing. No files are exported, nothing is logged and nothing is shown, so an unattended run looks as if it succeeded. The run should stop visibly with an error, and the set must never be exported uncompressed in its place.

In BackupRun::DoAllClick, the uncompressed path hands straight to z_.exporter().ExportFiles(sender) and returns. The compressed path only reaches a comment and then falls off the end of the function. That is the whole problem: no compress step, no export, no log entry and no prompt. Someone who reads the report the next morning sees no sign of why nothing was copied. I am not falling back to an uncompressed export, because the user asked for a compressed set and would get something else without being told.

Instead I give the compressed path its own CompressFiles step that returns success or failure. Compression is not part of this build, so it adds a log line saying compressed backups are unavailable and returns false. DoAllClick then shows "File Compression error, Backup aborted" and returns. I show that message in every mode rather than only when a prompt option is set, since an unattended compressed run is exactly the one that must not go unnoticed. The success branch waits one second with WaitSeconds, which needs util/utils.h, and then exports, so the flow is already in place for when compression exists. I should probably check whether CompressFiles' log call ought to honour the same logging setting the exporter uses. A test should pin down that a compressed run logs the line, shows the message and never calls ExportFiles, and that the uncompressed path is unchanged.